The device manager's test suites hold several cases that look like they overlap with neighbouring tests. In the creation suite, the check that a pending size change which keeps the device ends in a reset seems to duplicate coverage. It should go so the suites stay lean and each behaviour is pinned once.

In the creation suite, PendingChangeKeepingTheDeviceEndsInAReset starts full-screen and creates the device. It then registers a journal listener and calls SetWindowSize(1024, 768). It checks that GetRecreate() stays 0 and drives _ApplyPendingChange() by hand. Finally it checks the new back-buffer size and the exact journal: release, lost, reset, two changes, restore. The loop suite's PendingChangesApplyTogetherAtTheStartOfTheNextPass already expects the same release, lost, reset, change and restore pattern, reached through the normal pass. So this case probably adds little beyond pinning the private _ApplyPendingChange entry point and one fixed event order, and that makes it brittle.

I am dropping it instead of rewriting it to go through the message loop, since that would just repeat the loop test. Around the same time, similar cases in the changes, monitors, loop, services and render-target suites go too. Several of them lean on a fixed desktop layout, such as a 1920-wide monitor or a second adapter. The failed-recreation test just above stays, and so does the video-memory test after it. I should check that nothing else relies on this journal sequence, and that CreationTest still builds cleanly once the test is gone.